Tracing a finished picture, generating G-code, and writing the print file all run on the window's thread today. On a large picture the window freezes with no progress shown and no way to stop. These jobs should run in the background behind a progress dialog that can be cancelled. While one runs, the user must not be able to start another job or change the files the job reads. Closing the window must never leave work running against a window that is gone.

Right now SlotLoadBlackWhite calls GcodeJob::traceFinishedPicture directly with the current directory. It warns with the problem string on failure and then loads black_white.svg. MakeGcodeFile returns a bool after writing the file synchronously. All of this blocks the event loop for as long as the tracing or G-code generation takes, which is why the window hangs. I want a runner object owned by Draw that takes a title, a work function that gets a progress sink and a problem string, and a completion callback with an outcome of success, failure, or cancellation. Tracing then becomes work plus a done handler that does nothing on Cancelled, warns on Failed, and otherwise loads the SVG.

MakeGcodeFile can no longer return a result, so it takes a written callback that runs once the file is written and is skipped after a Cancel. Its callers need to move their follow-up into that callback. That means Start, Export, and the CLI path, which I still need to check. A RunWork wrapper refuses to start while busy and warns the user instead. It also disables the file, start, export, delete, and header/end buttons, and remembers each button's earlier enabled state so that ones already disabled stay disabled afterwards. The work must capture copies, such as a QDir value, not the widgets. The runner's unique_ptr is reset first in the destructor so that it waits for running work before ui is deleted. It is declared second to last, so it is also destroyed second, before every member declared above it.

Tests that click Finish, Start, or Export now have to wait until workRunning() is false before they read the files. A test should pin down that waiting on workRunning() gives the same print file as before, and that the export error message still appears.